When a body's joint state runs away, because of huge forces, gains or too large a time step, the simulation gives no warning. The state keeps growing until DART itself ends the whole process, and the user never learns which body or joint went wrong. What is wanted instead is a catchable error from the world's step that names the body and the joint. It should be raised while the state is still far from DART's breaking point. A script that catches the error and steps again should be stopped again at once, not crash.

Right now skWorld::step advances time, applies the mode's coupling forces, runs the pre-step hooks, calls world->step(true), computes the collision flags and then updates the bodies. Nothing checks the generalised state, so a diverged velocity passes through the hooks and updates and grows on each later step. Eventually DART's transforms fail and the process ends. I plan to walk every DOF of every body and compare the absolute position and velocity against kDivergedState. A NaN fails the `<=` comparison, so non-finite values are caught too. If a value is out of range, I throw std::runtime_error. The message gives the body index, the skeleton name, the joint name, the values and the bound, plus a hint to lower the forces, gains or time step, or to reset.

The check goes in two places. The first is right after world->step, so post-step hooks and updates never see the bad state. The second is at the start of step, before time advances: a caller that caught the error and keeps stepping must not reach DART again with the same state. That means the step that causes the divergence still advances time, but a later attempt does not.

The test needs two bodies, with the diverging one second, so the message must say "body 1 (" and name a joint. A pre-step hook sets the tail velocity to twice kDivergedState. Stepping twice must throw both times. The post-step hooks must never run, and world.time must end at exactly one dt. The header comment for step should describe the throw.